Several test fixtures each carry their own copy of the same helper for writing a data file and bumping the newest file number. The duplication invites drift between fixtures. The shared temporary-drive test base should provide this once, and every fixture should use it.

Right now the cross-table fixture's Write calls WriteDataFile on state.paths.DataFilePath(fileNo) inside ASSERT_TRUE. It then raises state.counters.NewestFileNo to fileNo by taking the max and casting to std::int16_t. The item-graph fixture and the extraction-listing fixture's writeFile have the same two lines. Every fixture already derives from testing::TempDrive, and that class owns the state. So the natural home for this is a member there, WriteReports(fileNo, reports). It returns a bool instead of asserting, because gtest's ASSERT macros only work in void functions, and this leaves each caller to assert the result.

The header needs <vector>. The definition has to reproduce the max-and-cast update exactly, and it probably belongs in a source file. Its comment should say that the report folder must already exist. I keep the thin Write wrappers so no call sites change. Existing tests that write several file numbers should still pass unchanged, and that shows NewestFileNo still only moves upward.